When many cases are watched at once in follow mode, every source reserves room in its series for rows that may never arrive, and across a whole sweep that unused reserve adds up to a lot of memory. A single followed case should keep the reserve, but a multi-case watch should let its series grow as rows actually come in.

Today FoWatch::look hands follow_ straight to setGrowthRoom on every new source, so following always means reserved room. SweepWatch builds one FoWatch per case with the same follow flag, which multiplies the reserve by the number of cases. I want the choice of growth room to be separate from follow: the constructor sets it from follow by default, a setter lets the caller override it, and look passes that value to each new source instead of follow_. The setter should affect only sources found after it is called. Existing sources keep whatever they were given.

On the SweepWatch side, addCase has to know whether the watch is prefixed (several cases) before it creates a watch. So the constructor first collects the plain paths, computes prefixed_, and only then adds those cases. It sets growth room to follow && !prefixed_. I should also check that cases added later from sweep folders pick up the same setting. A test should check that a lone followed case still reserves room, and that with several paths or a sweep folder the sources are created without it.